Several dialogs in this folder each keep their own private copy of the same small control-making helpers. The terminal-parameter dialog has its own "make a picture button from a bitmap strip with a caption" function. The manual-communication page and the auto-schedule/auto-comm windows carry near-identical copies of this and of group-box placement. The copies have already drifted in naming and comments, and any fix to how these buttons or frames are built has to be repeated in each file. We want one shared way to build these controls, so every dialog places them identically.

In this file, the anonymous namespace holds PictureButton. It makes a CHoverBitmapButton through MakeControl at the given id and rectangle, calls SetBitmap(bitmap, true), and sets the UTF-8 caption. The constructor uses it for start, stop, batch code, save, delete and top-page. The manual-comm page does the same thing inline with Place plus SetBitmap plus setText. That copy is the same logic under a different shape. The dialog controls header already has MakeControl and MakeButton for other dialogs, so that header is where a bitmap-button helper belongs.

I'm adding MakeBitmapButton to the shared header with exactly PictureButton's signature and body: parent, id, bitmap number, const char* text, rect. Then I'm deleting the local helper here and renaming the call sites. Keeping the same argument order means every call keeps its ids, bitmap numbers (166, 167, 180, 161, 162, 163), captions and rectangles untouched. Start and stop still share one rectangle, with stop hidden. While I'm in the header I'm also hoisting the auto-schedule file's Group helper as MakeGroupBox. The header then needs to include group_box.h and hover_bitmap_button.h itself, so callers don't depend on include order.

This file probably already includes the dialog controls header, since it uses MakeControl and MakePageDescription. Still, it's worth checking that it compiles with no leftover reference to PictureButton. The other dialogs need their local helpers removed and their includes trimmed. A test should pin down that each button keeps its object name (the id), its geometry and its caption text, and that stop starts hidden. The behaviour change should be nil.